The sources are laid out by hand and do not match the project's formatter. Trailing comments are aligned to uneven widths, access specifiers sit flush with the class, and some lines run long. Formatting each file would bring in unrelated whitespace noise. The wanted result is the code as the formatter lays it out, with behaviour unchanged, so that later changes show only real edits.

In this header, the trailing comments on the SurfaceHit fields are aligned two columns wider than the formatter aligns them. The public and private labels of RayTracer start at column zero, while the formatter indents access specifiers by three spaces. The other sources have the same kind of drift. Long calls and conditions run past the column limit, one-line inline function bodies in the vector header get expanded, and comment columns are uneven. I run the formatter over the whole tree instead of hand-fixing this file, because a partial fix would leave the next formatter run to reshuffle everything again.

Only whitespace and line breaks should move here. No declaration, comment wording or member order changes, so SurfaceHit and the RayTracer interface keep the same layout. The torus scene constants probably change elsewhere on their own terms and need to be reviewed separately. For a check, the build and the existing render tests should pass unchanged, and a second formatter run should leave every file untouched.